The start picture used in the end-to-end test holds a curve element, and it is read back as a curve. The test does not check for it, so a regression in curve loading would go unnoticed. The per-class check should include curves alongside polygons and pipes.

The test TheStartPictureAndItsTextsReadBack walks the loaded elements. It collects their runtime class names into `elements` and their link class names into `links`. It then expects exactly one element of each listed class and exactly 21 distinct link classes. CNdCurve is not in the list of element classes. So even if the picture holds a curve, nothing asserts that it survives loading with the right class. Adding "CNdCurve" next to "CNdPoly" and "CNdPipe" makes the test pin it down.

The check is `count(c) == 1`, so this only holds if the picture has exactly one curve. That still needs a look in the fixture. If there are more, the expectation would be wrong. Curve support probably comes from other changes, such as deserialization registration. The test should also still yield 21 distinct link classes. I leave that number unchanged, assuming the curve brings no new link type. If it does, the count needs checking.